Several test suites answer modal dialogs with their own copies of the same timer-and-cast boilerplate, and the copies disagree: some fail when the dialog isn't up yet, some silently skip, one retries. The Excel export test should answer its file dialog the same shared way as the others.

Right now the export test schedules a zero-delay single-shot on `this`. When it fires, it casts `QApplication::activeModalWidget()` to `QFileDialog` and guards it with `QVERIFY` before reading `nameFilters()`. Then it either rejects the dialog when `secilen` is empty or picks the file. The same pattern appears in the basket, login, order detail, catalogue and window tests, each with its own variant. The login test even has a hand-rolled retry for when the previous window is still modal. A `QVERIFY` inside a timer lambda only returns from the lambda, so a miss can leave the dialog open and the test waiting.

I'm moving the waiting and casting into one shared `modalCevapla<T>` helper in `ModalCevap.h`. It probably keeps looking until a window of the right type is active. Callers receive a typed pointer, so this test's body keeps using `pencere->` unchanged. I include the new header, and `<QTimer>` likely isn't needed here afterwards. The test should still pin the captured filter string and both the cancel and select outcomes.